Test suites each keep their own copy of a helper that reads the visible texts out of a list or tree model, written once for the folder tree and again for the playlist widget. The shared test fixtures should offer this in one place. Unused knobs on the MP3 recipe should go, so fixture code stays small and consistent.

Today the folder tree test has a local rowNames helper that walks a FolderTreeModel under a parent. The playlist GUI test has a separate static items helper that walks a QListWidget's items. Both return what each row shows, but they are written against different concrete types. I can fold them into one fixtures function. It takes a const QAbstractItemModel plus a parent index, defaulting to the top level, and collects each row's column-0 display data as a string. The QListWidget case then passes *list->model(). This works because the widget's item texts are probably the same as its model's display role in column 0. That is a cleaner choice than templating over both types.

While I'm in the fixtures, Mp3Recipe::amplitude looks unused beyond its default of 0.5. I'm dropping it and fixing 0.5 in makeMp3. The header comment should then say the sine is at half the full amplitude. The header needs QAbstractItemModel and QStringList includes. The callers must include the fixtures header, link test_fixtures, and stop carrying their own local helpers.